A first-hit rule walk over the unfolded decision tree gives back only a node or leaf index. A caller that needs the fired rule's payload, such as its category and confidence, must then look it up in a separate table. That extra dependent load sits on the hot scoring path, once for every record. The walk should be able to hand back, together with the leaf, a small value attached to that leaf: a double and an integer tag. It should say whether such a value was attached. Plain walks must keep working and return the same nodes as before.

Today the unfolded tree ends in a bottom level of one int32_t per path, which `Bottom()` exposes. `WalkBlocks` descends the bands, computes the path number q, and returns `Bottom()[q]`. If the record left the ordinary branches it returns `root_` instead. A negative entry is a leaf and a non-negative one is a node the diagram continues from. So a first-hit caller gets a rule index out of `LeafFirst` and must load that rule's category and confidence from somewhere else. That load depends on the whole walk and is likely a cache miss of its own.

The cheapest place for the payload is right beside the node id in the bottom entry. The walk's last load would then bring the value in on the same line. I will make each bottom entry 16 bytes when values are supplied: the node at offset 0, the tag at 4 and the double at 8. Without values it stays at 4 bytes, with `exitShift_` set to 4 or 2. A parallel values array indexed by q would cost a second line. Indexing by leaf would just move the lookup the caller already does. Unvalued trees keep their present size, because the widening is conditional. Reads and writes go through memcpy, because the entries are no longer an int32_t array.

To share the descent, I will turn `WalkBlocks` into `PathOf`, which returns q and clears an `ordinary` flag passed by reference. The plain `Walk` becomes `NodeAt(q)` or `root_`. The new overload reads the entry at `BottomAt(q)` and fills the value only when `valued_` is set and the node is negative, meaning a leaf. In every other case `*attached` stays false. That covers the exit to `root_`, an internal node at the bottom that the diagram continues from, and an unvalued tree. Callers must treat "not attached" as normal, not as an error.

`Build` gains an optional leaf-values vector that is indexed by leaf. If any leaf at the bottom falls outside that vector, I drop the values entirely rather than attach some and not others. `Pack` then sizes the bottom as paths shifted by `exitShift_`. The last band's `unit` must use the entry size instead of `sizeof(int32_t)`, or the look-ahead prefetch strides wrongly. The batch `WalkRowsOf` also reads the bottom level, so it still needs a look to make sure it steps by the entry size. `DecisionDiagram` needs a `Walk` overload and a way to pass the vector through its builder. The scoring plan needs a way to attach per-rule values and a first-hit call that returns them. A first-hit leaf is its rule plus one, so leaf 0, where no rule fires, gets a default entry that still counts as attached. The lazy walk carries no values.

Memory is the edge to watch. The bottom level grows fourfold with values, and that may be a reason to keep the depth budget unchanged for now. Since `Pack` sets `valued_` and `exitShift_`, I should also check that a rebuild, or a build that never reaches `Pack`, cannot leave stale settings behind.

Tests should cover several things. Walks with and without values must return the same node for every record, for both `Block` and `WideBlock`. A walk that ends on a bottom leaf must return exactly that leaf's tag and value. A walk that leaves the ordinary branches, or continues past the bottom, must report nothing attached. A values vector that is too short must disable attachment altogether.